The range-for in the test asserting that a paste outside the image changes nothing takes each coordinate pair by value through a structured binding. Some compilers or lint settings warn about this copy, and that noise can break warnings-as-errors builds. The loop should compile cleanly with its behaviour unchanged.

In APasteOutsideTheImageChangesNothing the test walks a braced list of std::pair offsets: {-8, 0}, {0, -1}, {320, 0}, {0, 200} and {-8, -8}. At each offset it checks that PasteBuffer returns false and that the image still matches the expected copy. The loop is written as `const auto [x, y]`, so every element of the initializer list is copied before being unpacked. For a pair of ints the copy costs next to nothing. The trouble is that some compilers' range-loop analysis, and likely some static checkers, flag a copy like this as unnecessary, which is a problem in a build that promotes warnings to errors.

My fix is to bind by const reference. Elements of an std::initializer_list are const and live for the whole loop, so a reference to them stays valid and x and y keep the same values. I'm not making x and y mutable, and I'm not replacing the list with an array, because the reference is the smallest change that removes the copy. The assertions and the messages stay exactly as they are. This is a test-only edit, and the test itself is its own check: it should still pass for all five offsets, and the warning should go away.